The OUTPUT fuzz target manages its own scratch folder. It creates a temporary directory, picks between the memory file system and the ordinary temp directory, registers its own cleanup, and has its own helpers for writing and reading the data file and for checking that no leftover ".tmp" file remains. The shared test support already does all of this for the unit tests. I want the fuzz target to use the same temporary-folder support, so that file handling behaves the same way everywhere. Choosing a fast, memory-backed location should be left to the fuzz run script.

At the moment, WorkFolder builds a std::filesystem::path once per process. It checks whether /dev/shm is writable with access(), falls back to /tmp, calls mkdtemp on an "ombra-fuzz-XXXXXX" pattern, and registers an atexit handler that calls remove_all. Each input is written with a local WriteBytes (an ofstream with trunc). After CLOSE, the file is read back with a ReadBytes built on istreambuf_iterator. CheckClosedFile then asks std::filesystem::exists about path + ".tmp". All of this duplicates work the tests/support TempFolder already does, through WriteFile, ReadFile, Exists and PathOf. That is why the file needs unistd.h, filesystem, fstream and iterator at all.

I'll make WorkFolder return a function-local static const OmbraTest::TempFolder. One folder for the whole process is still what I want, because each fuzz input overwrites the same "data.txt". I'll drop the /dev/shm probing from the target. The memory-file-system choice moves to scripts/fuzz.sh. Probably it does this by pointing the temp location at /dev/shm before starting the binary, and I need to check how TempFolder picks its base directory so that this actually works. Cleanup also moves to TempFolder. I still need to confirm that its destructor removes the tree, since a static is destroyed at normal exit much as the atexit handler ran. I'm keeping the comment saying why a memory file system matters: saves sync their files.

From then on the target works with names, not paths. The entry point writes "data.txt" through WriteFile and wraps the call in FUZZ_CHECK, because WriteFile reports failure as a bool rather than through stream state. It then takes PathOf(name) as a string for OpenDataChannel, and since it is already a std::string, path.c_str() still works unchanged. CheckClosedFile takes the name. ReadBytes becomes a thin wrapper that FUZZ_CHECKs that ReadFile returned a value and unwraps the optional. The leftover check becomes WorkFolder().Exists(name + ".tmp"). The only new include is optional, for ReadFile's result, plus the temp_folder header.

TempFolder itself needs a couple of changes that the broader move to shared support calls for. WriteFile should create parent directories, because callers that used to go through ScriptFolder's Write pass nested names like "lib/fasteners/parts.txt" and "ext/notes.txt". A Link helper is needed for the extension-set tests. Exists should use symlink_status, so that a dangling link counts as present. For this target that makes the ".tmp" check slightly stricter: a stray link left behind by a save would now fail it, which is the right result. Elsewhere the script-folder helpers are being renamed (Write to WriteFile, Read through Testing::ReadBack), and the core binding moves to tests/support/core_binding.h under the OmbraTest namespace. Those edits are separate from this file but belong to the same consolidation.

Edge cases are few. The fuzzer only ever writes the single flat name "data.txt", so the new parent-directory creation doesn't matter here. If the temp folder cannot be created, TempFolder has to fail loudly enough, since the target no longer asserts on mkdtemp. A silent failure would show up only later, as a WriteFile FUZZ_CHECK failing.

For verification, the fuzz target should build without POSIX headers and run a short corpus with the same behaviour as before. That means CheckClosedFile passes for saved and unsaved closes, and the folder is gone after exit. On the support side, a unit test should pin down that WriteFile creates missing parent folders and that Exists is true for a dangling symlink made with Link.